When a build's sign tool never finishes (for example, one waiting for a PIN), cancelling the build or closing the main window does not end it. Wine runs the sign tool in a session of its own, outside the compiler's process group, so it lingers after the compiler is killed. Cancel, closing the window, and a termination signal to the program should all end every process the build started, including the sign tool.

Process::terminate on Linux kills the child's process group. Wine starts the compiler's sign tool (cmd.exe and whatever it runs) in a separate session, so that kill never reaches it. The fix I'm going for tags the child with an environment variable of its own, VELLUMARK_PROCESS_TREE. Wine passes it on to every Windows program it starts. terminate then also kills this user's processes that carry the tag, while leaving the prefix's wine server and wine's services to wine. Chasing descendants through parent pids would not work, because the detached session breaks that chain.

To test this without a real signing certificate, I'm adding a helper to the shared test header: EndlessSigning. It writes a batch file that waits forever into a folder whose path holds no blank. It exposes the tool name kTool, the /S option for the compiler, and the sign command as a project would store it. wait_until_signing waits at most two minutes as a guard. leftovers lists the still-running tagged processes, excluding wine's shared server and services. Tests assert that this list is empty after terminate, after Cancel, after the window manager's close request, and after SIGTERM to the program. The helper uses a ScopedEnv to tag everything started while it lives, and its destructor kills whatever still carries the tag, so a failing test doesn't leave processes behind.